When a save is interrupted twice, for example by a supervisor that sends SIGTERM and then insists, the process exits at once. The bytes read so far are lost, because FILE.partial is never kept. A repeated interrupt should still leave the partial file behind, just as a single interrupt does.

Today the watcher thread in CancelWatcher::Run calls std::_Exit(130) on a second interrupt. It does the same on the first interrupt when no handler is set. Nothing gets a chance to run first, so a save killed this way loses its partial output. Running the normal handler again would not help: the handler cancels and then waits, and a second interrupt means the caller will not wait. What I need is a separate, short hook that is limited to what a rename or two can do. I'll add a last-wish function, kept under its own mutex and set through SetLastWish. A private [[noreturn]] ExitNow runs it, flushes stderr and then calls _Exit(130). Both exit paths go through ExitNow.

A separate mutex matters. Run holds mutex_ while it calls the handler and, when no handler is set, while it calls ExitNow, so using the same lock would deadlock on that path. It also lets SetLastWish(nullptr) wait for a wish that is still running before the save command goes away. The save CLI has to set the wish to command.KeepWhatWasRead() around the save and clear it afterwards, and the help text should say that repeated interrupts are covered too. A test should send two interrupts during a save and check for exit status 130, an untouched FILE and a FILE.partial that holds the bytes read.